A peer can escape the retransmission error limit by closing its receive window. Today, whenever a SACK advertises less room than the earliest outstanding chunk, every T3 expiry counted so far is forgiven, even expiries of a send the peer had room for and simply ignored. When the window reopens, the probe is resent at once and the timer starts again from scratch. A peer that alternates its window can therefore keep an association alive forever while never acknowledging data. Only genuine zero-window probes should go unpunished. Expiries of sends made with room must keep counting toward ending the association.

Right now track_closed_window treats the earliest outstanding chunk as a zero-window probe whenever the latest SACK's window is smaller than it. In that case it calls t3rtx.forgive(), wiping the expiry count. When a later SACK opens the window while closed_window_probe_ still names that chunk, it marks the chunk for retransmission and does stop_timer then start_timer, so the timer runs from the RTO again. Neither path asks whether the timed-out sends were really probes. A chunk sent into an open window that the peer let time out three times is forgiven the moment the peer advertises zero. The reopen path then resends immediately and, probably, starts the count over. Repeat that and the limit is never reached.

The fix is to remember, per earliest outstanding TSN, whether its last send had room. I track this in room_since_sent_. note_sent sets it when the chunk leaves with room and clears it when it leaves as a probe. It is also set when a SACK shows room for it. On first send, room is len <= rwnd before rwnd is reduced. On a resend, room means closed_window_probe_ is not that TSN. Only the chunk at cumulative_tsn_ack_point + 1 matters, so note_sent ignores any other. on_retransmission_timeout then counts an expiry in room_errors_ when room_since_sent_ names the earliest chunk. Closing the window forgives only down to that count, through room_errors_of passed to forgive. Keying the count by TSN means it lapses naturally once the ack point moves on, with no explicit reset.

I don't want to drop the forgiveness altogether. A receiver may keep a window closed as long as it likes, and probes it leaves unanswered are not errors. I also don't want to keep only a flag for whether anything ever had room. The count has to survive the window closing, so it has to be a number.

The reopen path needs two changes. First, it should resend immediately only if the chunk was not already known to have room (!room_before). Otherwise a peer toggling its window would trigger a stream of immediate resends. Second, it should restart the timer with restart_counted at the current RTO instead of stop/start, so the back-off resets but the counted expiries stay. Because the deadline can move earlier, I call reschedule_timers when it exists and the current timer_wake is missing or later than the new deadline. That immediate resend goes through gather_data with room, so its own expiry counts. A peer that closes again gains nothing.

Tests should cover several cases. A chunk sent with room and left to expire a few times, followed by a zero window, must still count those expiries, and the association must end after the usual total. Pure closed-window probes must still be forgiven while the peer keeps acknowledging. Reopening after a real probe must resend at once with the timer from the RTO. Repeated close/open cycles must neither reset the count nor cause repeated immediate resends.